Transition effects run through RenderFlip can still be corrupted by the overlay thread. Pausing the overlay stops new rounds from starting, but a round that started just before the pause can keep writing the back buffer while the effect steps run. Effects should run with no overlay writes in between steps.

Right now RenderFlip sets the overlay pause, calls RenderFlip_Effect, and then clears the pause. The pause only stops the overlay thread from starting a new round. If a round started just before the pause was set, it keeps going and can write into the back buffer between two effect steps, which would show up as tearing or stray overlay pixels in the transition. The fix is to wait out that in-flight round. The overlay state probably already has a round_mutex that the overlay thread holds for each round, so I will also hold that mutex in a scoped lock_guard for the length of RenderFlip_Effect.

I keep the pause and take the lock inside it. If I used only the lock, the overlay thread might win it back between steps. With the pause set first, the overlay thread should not start another round while the effect holds the lock. The lock goes out of scope before the pause is cleared, and the result is saved first so the return value stays the same. I still need to check that the overlay thread takes round_mutex around its whole round and never while waiting on the pause, or this could deadlock. I also need to check that nothing inside RenderFlip_Effect takes round_mutex again. A good test runs overlay rounds in a loop while transitions run, and checks that no round overlaps an effect step.